Decoded images are moving to a pixel byte buffer that does not zero-fill new storage on its own. The JPEG output path still builds plain zero-filled vectors. It should hand its pixels over in the new buffer type, stay fully zeroed, and keep large buffers on huge pages.

Right now `output_buffer` returns `huge_pages::zeroed<std::uint8_t>(size)`, which is a `std::vector<std::uint8_t>`. `image` takes that vector and moves it into `out.pixels`. Since `DecodedImage::pixels` is becoming `types::PixelBytes`, both functions need to speak that type. The comment on `output_buffer` promises an all-zero buffer. I have to keep that promise explicitly, because a bare resize of `PixelBytes` probably leaves bytes unwritten, and the test poisoning would then expose them.

I build the buffer in place in three steps: reserve `size`, call `huge_pages::advise` on `data()` for that span, then `resize(size, 0)`. The advice comes before the first touch, so the zero fill faults in huge pages rather than thousands of small ones. An empty request returns early, so I never advise on the data pointer of an empty, unallocated buffer. This follows the pattern the BMP `decode_rle` path uses. A test should decode under both poison values and get identical bytes. That shows every byte is zeroed or written.